A book whose stored answer moments or counters are damaged (far in the future, infinite, not a number, or out of range) can make the simulation and the scheduler behave badly. The record index should take those values into a range the rules can use, judged against the current moment, and the simulation should index its records at its own simulated time.

The simulate command builds its BookIndex from the record images with only the total name "*". During its loop it updates the index with just the record index and the record. The index is changing so that building takes a moment "now" in days since 1899-12-30. Stored HoraPregunta values are then kept no later than the build, and PregTot and the other counters are kept within 0..255 instead of wrapping as a low byte. To do that, the index has to know which moment counts as "now". For the simulation that is not the wall clock but the simulated day: I pass *start to buildFromImages, and I pass the current simulated `now` to update after each answer.

The other callers change the same way. The benchmark passes the current time. The test helpers pass their clock. The tool passes BookTime or `later`. Tests for build, update and answering probably need to cover four kinds of stored moment: ones far in the future, infinite, NaN, and out-of-range counters. The rejection chance has to stay defined for each of these, and a choice over a damaged book has to end. That last point is probably checked with a draw budget rather than a hang.